Saving a deeply nested document indents each line by its full depth, so the text grows with the square of the depth. A long chain then cannot be saved, and the only result is a bare failure. Saved text should grow linearly with the tree. Trees too deep for recursive readers should be refused, and callers should be told why a save failed.

Today Save measures the text with a Writer walk that emits one tab per level of depth. The total is quadratic in depth: a million-level chain would need about 10^12 tabs, so it trips the 4 GiB size check and Save returns false silently. I want indentation to stop at a fixed number of tabs, kIndentDepth = 64, so the text stays linear. I also want Save to refuse trees deeper than kSaveDepthLimit levels, because a recursive reader of the output would fail on them. Capping the tabs alone would fix the size, but the output would still be unreadable to such readers, so the depth check is worth having.

The measuring Writer can record the deepest level as it walks. Save then checks that level before the size check and reports each refusal through PlatformReportFailure. Both constants belong in the header so that tools such as gui_check, and the tests, can use them. Tests should pin the exact tab counts on either side of 64, confirm that exactly kSaveDepthLimit levels still saves, and check that one more level is refused, with the exact message and out left empty.